The firmware target is currently held twice: the session keeps its own copy, and the selection box shows the user's choice. The upload path reads the session's copy, so the two can drift apart. The selection box should be the only record of which target is chosen. The main window test should check the target there, and read the current device address through the session's accessor.

Today selectStm32Handler and selectEsp32Handler each write session.firmwareTarget and then toggle the box with paired inactive/active calls. uploadFirmwareHandler branches to the ESP32 flash on the session field, and it does so before checking that selectFirmwareBox exists. Two copies of one choice invite drift. The session also sits beside worker threads, so the widget box is the better owner. I'll fold both handlers into one selectTarget helper that delegates to the box. The upload handler will check the box first and only then read its target(), so a missing box fails with the error log on both paths.

In this test, the startup assertion becomes window->getWidgets().selectFirmwareBox->target() == STM32. The session's device address is now read through currentDeviceAddress() instead of an atomic's load(), and the test follows that. It should still pin the title, the size, the default STM32 target, and device 5 becoming current after the search.